Every editable node carries its own complete copy of the font description in `m_lf`, and any code can overwrite its fields in place. Font settings already live in copy-on-write records for borders, characters and font properties, each with explicit read and edit access, but the LOGFONT does not. The node's font should follow the same discipline: reads stay cheap, each write is explicit, and changing one node's font never reaches another node that shares the same settings. The template layout tests must build and check fonts under that rule.

Right now `m_lf` on a node is a plain LOGFONTA member. Tests and layout code read fields like `lfHeight`, `lfItalic`, `lfFaceName` and `lfPitchAndFamily` directly and assign to them the same way. Nodes keep their other formatting in records that are reached through `FontRecord()` and `EditFontRecord()`, `BorderRecord()` and `EditBorderRecord()`, and `EditCharacterRecord()`. That split between reading and editing probably exists so a record can be shared until someone changes it. The logical font is the odd one out: every node pays for a full struct, and nothing marks the places that change it.

I am turning `m_lf` into a small handle. Reading goes through `operator->` and returns a const view. Writing goes through `Edit()`, which returns a mutable pointer, and I expect it to detach the node's copy before handing it out. I am not adding per-field setters. The record types already use the Edit-accessor style, and setters would mean a new function for every LOGFONT field the layout code touches. A handle that converts implicitly to a mutable reference would look smaller, but it would hide exactly the writes this work is meant to expose.

In this template test file, every assignment moves to `m_lf.Edit()->field = value`. That covers the `Make` helper, `MakeRoot`'s radicand height, `MakeCombination`, the long-division italic flag, the superscript cases that set `lfItalic` and `lfPitchAndFamily`, the fenced base, sigma, integral, `MakeMatrix` and `MakeMarked`. Assertions that only inspect the font become `m_lf->field`. Examples are the sigma check that height stays -370, italic is cleared and the face is the MS PMincho face, and the big-operator checks on `m_glyph->m_lf->lfHeight` being -740 and the first child's height being -211. The other test files need the same rewrite: the properties record test, the SameFormat cases, the LogFont-to-FontRecord round trip, the kanbun builders and the setters test. Outside the tests, layout and setter code such as `SetBold`, `SetItalic`, `ApplyFontSize`, `FontPropertiesToLogFont` and the kanbun builders also has to switch to `Edit()`. That code still needs a look.

Ordering is the edge case I care about most. `Make` sets the parent's height before `CreateDefaultSlots` and `FillSlots`. If children copy their font from the parent while the data is shared, a later `Edit()` on one node must not change the others. `MakeMatrix` relies on this: after `ApplyFontSize` it lowers only child 2 to -200. `MakeRoot` does the same for the radicand. The sigma test relies on it too, because measuring must leave the node's own height at -370 while the drawn glyph uses the doubled font. Anything that keeps the pointer from `Edit()` across a later copy would break this, so callers should use it immediately.

Face names need attention. `FaceNameView(node->m_lf->lfFaceName)` must still work on a const array, and the test that writes `lfFaceName[0]` has to go through `Edit()` and still make SameFormat report a difference.

The existing tests already check most of the behaviour: expected metrics, row origins and glyph anchors stay the same. What still needs pinning down is independence. After one node edits its font, a sibling or copy must keep its old values. A value written through `Edit()` must be visible through `->` on the same node. `SameFormat` must still compare real font contents and not whether two nodes share storage. I would add a small test for independence in the node tests rather than in this layout file.